When an FTP server accepts the connection but never sends its greeting, the connect failure currently says "No FTP Connection (Probably due to bad connection data)". That wrongly blames the user's settings. The message should say what actually happened: the server took the connection and stayed silent, perhaps because it is busy or is the wrong server.

Right now `FtpClient::connect()` treats two cases as "unreachable" and puts `noConnectionText()` in front of the curl failure text. The first is any `isConnectionFailure(code)`. The second is `CURLE_OPERATION_TIMEDOUT` with an empty `transfer.lastReply`. In that second case the TCP connection did succeed and the server simply never greeted, so telling the user the connection data is probably bad points them the wrong way. A busy server, or a URL that names some other service, is the more likely cause.

I'll split the silent-timeout case out ahead of the general return. It keeps the failure text first and adds one translated line saying the server took the connection but never greeted, maybe because it is too busy or is not the server the URL should name. Real connection failures still get `noConnectionText()` in front, and every other code still returns just `text`. The "silent server" test row needs a new expected message: the timeout text first, then the new sentence, matched with a wildcard.